When a caller passes `decodePng` a byte bound lower than the library's own maximum, it is not pinned down that this bound governs the whole decode. The decode needs the finished image and the inflated rows at the same time, and both must count, not only the list of chunks. A PNG that needs more than the caller allows should be refused with a clear message before anything is allocated. One that fits should still decode exactly.

The neighbouring test already holds the chunk list to the decode bound before the list is built. Nothing yet shows that a caller's smaller bound also applies to the large buffers. Those are the RGBA image and the inflated scanlines, and for most files they dominate memory. I need to check that the estimate made before allocation adds both, and that it is compared against the caller's bound rather than `kMaxPngDecodeBytes`. If it only uses the library limit, or counts only one buffer, a caller who asked for less would still get more. That is the part of the decode code that needs a look and possibly a fix.

To pin it down with a real file, I encode a flat 1024×1024 RGBA image with `encodeAs`. That gives 4 MiB of pixels and about 4 MiB of inflated rows, so the total is just over 8 MiB. Three bounds cover it. At 8 MiB the decode must fail before allocating. The test checks the exact error text, "PNG size 1024x1024 of 8-bit samples needs 9 MiB to decode, more than the 8 MiB allowed", and that `decoded.pixels` stays empty, which shows the refusal came before the image was allocated. At 9 MiB and at the library maximum the decode must succeed, and the pixels must match the input byte for byte. The 8 MiB case also shows that the full requirement is counted, not just the image, since the image alone would fit. A `SCOPED_TRACE` on the bound keeps failures readable.